The MSA layout test that checks rounding and the ruler also carries a block of cell-range checks, and its name promises more than a focused test should. Those checks accept wide windows of results, so they say little about the exact behaviour. I want this test trimmed to what it pins down precisely, with a name that matches, as part of a wider tidy-up of verbose tests.

Right now the test walks a rounding table, where halves go down and a zero divisor gives 0. It then checks ruler numbers (1, 10 and 95 are labelled, 11 is blank) and ruler marks ('|' at 20, '.' at 21). After that come three CellsInRect calls. Apart from the first call's zero first column and row, the first two only assert loose ranges, such as an end column anywhere from 8 to 13 or a first column from 56 to 60. So they would pass for many different implementations and mostly restate the "widened, then clipped" comment rather than fix behaviour. The third, the clip to 7 by 3 for an oversized rect, is the only fully exact one. Keeping cell-range arithmetic and ruler formatting in one test also makes a failure harder to read.

I'll drop the CellsInRect block and rename the test so it covers only rounding and the ruler. The rounding and ruler checks stay exactly as they are. Before removing it I still need to confirm that CellsInRect's clipping to the column and row counts is exercised somewhere else. If it isn't, an exact-valued case belongs in a test of its own rather than back here. The neighbouring test files are getting the same kind of compaction: merged assertions and helpers folded into shared data. So this change follows that pattern.